The network read/write test checks that the log pane says the port "is opened" only after the configuration arrives. By then the pane has kept only its tail, so the line is gone and the test fails. It should check while the line is still there.

In the test, ReadDevice1Click opens the port and sends the request. Then we wait for "Configuration was received", compare the collected value with held, and only then look in RichEdit1's plain text for port + " is opened". The log pane probably trims itself to its tail as frame bytes are written into it. The early "is opened" line then drops off before the assertion runs, even though the open did happen. Comparing against a line that is already gone makes the test fail for no real reason.

I will move the check to right after ReadDevice1Click and before the wait. At that point the port is open and the line should still be in the pane. On failure it will print the last 400 characters of the pane, so a miss shows what was actually logged. I could make the pane keep more text instead, but that would change real behaviour to suit a test. The statusText(1) == port check stays where it is, since the status bar is not trimmed.